Satispay payment verification is too weak when the service's answer to a payment creation never reaches the till, or when the host dies right after BEGIN. If the service's payment listing carries no external codes, VERIFYTRAN can only say "Verification incomplete", even for a payment this very shop just started. A lost answer or a host restart should not leave the cashier unsure whether the customer was charged. The device should remember what it sent, durably, so that verification can find such payments in every reading of the listing. If that memory is unavailable, payments must still work.

Today VERIFYTRAN searches the service's listings for an item whose external_code equals the reference. When the listing gives no external codes, the device cannot match anything and reports "Verification incomplete: the service's listing gives no external codes". The end-to-end test pins exactly that: the device's own payment and one from a second till are both not checkable without codes. Payment creation also draws a fresh Idempotency-Key inside ExecuteRequest, so nothing outside that call knows which key a creation carried. If BEGIN times out after the service has stored the payment, or the host is killed after BEGIN, the device keeps no record of what it sent.

The fix is a per-shop-key payment journal written to disk before the creation request goes out. It holds the reference, raw amount, currency, an idempotency key chosen up front, the start time, the total time limit, and a device tag built from the log id and handle. The key is passed to ExecuteRequest through fNextIdempotencyKey, so the request carries the key the journal recorded. When the answer arrives, JournalAnswer stores the payment's id and status. Verification can then read a payment this device began directly by id. Where only the journal entry exists, GetTransactionsByRange receives it and reads by id those listing items without external_code whose amount and insert_date fit it. An in-memory record would not do, because it disappears with a killed process, and the killed-host case is one that matters.

The journal must never block payments. Journal() opens it on first use and returns null if it cannot be opened, logging the reason once. UseJournal logs failures and never passes them on. An unreadable journal file is the clear edge case. Another is a reference made by a till this journal does not know: without codes it must still be reported as not checkable, never guessed. A reference nobody used must still be "not found" when codes exist.

The verification test needs reworking. I keep the four listing readings (codes or not, cursor or created_after). In each, I begin one payment normally and one on a handle with RequestTimeout 800 while a 1500 ms delay fault sits on the creation path, so BEGIN returns -1 while the service stores the payment anyway. I poll the control payments up to 50 times at 100 ms until it appears. The third payment I create through the control endpoint, since a second handle in this process would probably share the shop's journal and so not stand for an unknown till. Both of the device's payments must verify as PENDING in every reading. The foreign one is PENDING with codes and "Verification incomplete" without. NOBODY is "not found" with codes and incomplete without.

Two new tests cover the remaining cases. In the first, the host tool runs a script of OPEN, PAY BEGIN and a polling DO, with the listing set to no codes and created_after. I fork it, read its stdout until the second "--- result: " appears, and SIGKILL it. A fresh Open must then verify KILLED-1 as PENDING with PaymentAmount 7. In the second, I plant a text file where the journal database goes. BEGIN must still succeed, verification must still give PENDING, and the device log must contain "file is not a database (payments go on without the journal". The service must count two signed requests: the creation, then the pending listing.

Finally, the whole-session test's signed request count drops from 15 to 14. The device now reads its own payment by id instead of walking the pending, accepted and canceled listings. The comment there needs updating to say so.